Setting a sort order on a tree list column re-sorts the nodes even when the column's editor cannot sort its values. The column already reports itself as not sortable in that case, so the tree should not move. The wanted behaviour: the column still records the order it was given, but no node moves until the column's editor can sort. Setting an order after that sorts the tree as usual. The tree should not reorder itself by values its column says it cannot compare.

The column already knows whether it is sortable. The existing test EffectiveSortOrderNeedsASortableColumn checks IsSortable and shows that an OnCompare handler on the tree makes the column sortable. SetSortOrder, though, probably goes straight to resorting the nodes without asking the column that question. So a column whose properties cannot sort still shuffles the top-level nodes. In the input fixture, the first column's own cell properties cannot sort. Today its nodes "a b c" would flip to "c b a".

I want the stored order and the act of sorting kept apart. SetSortOrder keeps the value, so SortOrder() reads back soDescending. The resort only runs when IsSortable holds. I could reject the order outright for a non-sortable column, but keeping it fits how the effective sort order is already treated as depending on sortability. It also means the setting isn't lost. Whether changing the properties class later should sort by the kept order on its own is a separate question. I'd look at it in the column code, not assume it.

Many existing sort tests will break, because their name and key columns use properties that cannot sort. This includes tests for the data-change resort, the OnChange notification after a sort, the DB tree list reload and clearing, and the column sort tests. Each of those needs TcxTextEditProperties set as the properties class before sorting, plus an include of the text edit header where it is missing. The new test should pin down three things. Setting soDescending on the unsortable column keeps the order but leaves "a b c" untouched. After switching to text edit properties, soAscending gives "a b c". Then soDescending gives "c b a".